Three places walk an analysis's spectrum index list in exactly the same way: the summary chromatogram, the XIC pre-filter and the nearest-spectrum search by retention time. Each fetches the description and retention time, skips entries whose time is None, and polls for Ctrl-C. This duplication invites drift. The walk should live in one place, and the results and interruptibility of all three should stay exactly as they are.

Right now `nearest_by_interpreter` loops over `spectra` with its own `py::SignalCheck`. For each entry it calls `description_of`, reads `desc_retention_time`, skips when `py::not_equals_none` is false, and keeps the index whose absolute difference is strictly smaller than `min_diff`. `summary_chromatogram` and `pre_filter` contain the same loop head almost line for line. I'll move that head into a shared header as a template that takes the time test and a visitor, plus a small struct carrying the position and the borrowed pointers. I'll keep the None test as a parameter rather than baking `not_equals_none` in, because the DAD side probably asks the None question differently. A hard-coded check would just create a second walker later.

Within this function, `continue` has no counterpart, but none is needed: the body only updates state. `target_index` has to come from the visitor's `position` and not a counter of visited items. That way skipped None entries still count, and the strict `Py_LT` keeps the first minimum. In the other two callers every `continue` after the None test becomes a `return` from the lambda. The borrowed pointers are valid only during the visit, so `pre_filter` must take its own references before storing candidates. A test should cover a list that mixes None and real times, with ties, and confirm that the returned index is the original position.